The benchmark's per-step pause figures cover only the minor, major, snapshot and finish pause kinds. Minor collections can now also mark beside the running program, with their own snapshot and finish pauses. Those pauses go unreported, so their cost is invisible in benchmark results. They need their own figures.

Today `step_figures` loops over pause kinds from `rt::kPauseMinor` through `rt::kPauseFinish`. It names each one from a four-entry `kinds` table ("minor", "major", "snap", "finish") and groups the per-step nanoseconds under the step names. The runtime now opens minor collections concurrently too: `open_stopped` branches on `cycle`, and `plan` can open a minor cycle. The runtime probably records those pauses under two further kinds, `rt::kPauseYoungSnap` and `rt::kPauseYoungFinish`, which the loop's upper bound stops short of.

I extend the loop's upper bound to `rt::kPauseYoungFinish` and append "ysnap" and "yfinish" to `kinds`. This relies on the new kinds following `kPauseFinish` directly and in that order, with the table indexed from `kPauseMinor`. I still need to check that in the runtime's enum. A benchmark run that opens minor collections beside the program should then report ysnap and yfinish figures, next to unchanged figures for the existing kinds.